The de-esser's gliding path is slower than it needs to be when frequency or threshold is moving. Each sample of the glide advances the frequency and threshold smoothers, and each advance is a dependent recurrence that goes through a division. Today one channel's whole run of smoother steps finishes before the next channel's starts, so the processor waits on each step's latency in turn. I want the per-sample smoothing of the channels in a span to overlap, so gliding costs less. Output has to stay exactly the same, sample for sample and channel for channel.

In `processGlidingSpan`, the loop over the span's channels does everything for one channel before moving to the next. It fetches the channel from `channels` through `blockOf`, runs `nextSmoothed` on `freqSmoother` and `thresholdSmoother` for every `k`, and then walks those values to fill `designs` and `levels`, reusing the last design and level when a value repeats. Each `nextSmoothed` depends on the previous step of the same smoother, a recurrence through a division. So within one channel nothing can overlap: every step waits for the previous one to finish. The two channels, though, don't depend on each other at all.

My plan is to resolve the channel pointers once into a small `ch[spanChannels]` array. Then I swap the smoothing loop so `k` is outside and `g` is inside. That way each sample's step for channel 0 and channel 1 are issued back to back, and their latencies overlap. Each smoother still sees its targets in the same order, so the values are bit-identical.

I'm keeping the design and level pass per channel in its own loop, not fusing it with the smoothing loop. Its `lastFreq`, `lastThreshold`, `lastLevel` and `lastDesign` carry state per channel, and it starts from and writes back to `crossover`, `thresholdDb` and `thresholdLevel`. Keeping it separate means that state and the write-back stay exactly as they are. The existing comment says the second channel takes the first's design where they agree. I leave that sharing logic alone and only change the accessor to `ch[g]->`.

A test should check that a stereo glide produces the same `f`, thresholds, designs and output as before, both when the two channels' smoothers start from different states and when they start from the same state. It should also check that each channel's stored crossover and threshold afterwards match the end of the glide.